The test suite has grown a lot of cases that pin the same behaviour more than once: the project opener, the project reader, program-folder location and preference loading each carry near-duplicate tests and long tables of variant inputs. That makes the suite slower to read and more brittle whenever a message or default is touched. I want it trimmed to one clear case per behaviour, with coverage of the main paths kept and program behaviour unchanged.

Today the opener tests check a material missing from the database and a truncated file. The truncated file is already covered at the reader level by TruncatedFileTest, which cuts the file at every line in 0 to 66 and again in 68 to 74. The reader tests also check the hemisphere-to-endcap conversion with its note, a parameterised table for SignificantDigits, and a missing-file case from a scratch folder. LocateProgramFolder has three cases: a database beside the executable, a first-run copy, and a read-only database that gets seeded from. LoadPreferences has a long first-run check on an empty store. Its KeyRow table also holds several rows per key, such as mixed case, trailing space, rounding and huge values.

My plan is to cut these down rather than rewrite them. In the key table I keep at most two values for each key: UnitsEnglish with UnitsLowerCaseIsMetric, SourceInternal, ThickTrue, WorkingTrue, DigitsSeven with DigitsNegative, FormatZeroBecomesTwo and RangeTooLarge. For LocateProgramFolder I keep the first-run copy case, because it exercises the byte-exact copy and the folder contents. Some behaviours lose their only explicit test here: the hemisphere note, the missing-material message, the "File not found" report and the read-only seeding. Before I drop them I still need to check whether other tests reach those paths. This work is limited to tests and is not meant to change program behaviour.